Replay files and the portal's cached files are each written by their own copy of a write-to-temporary-then-rename routine. Neither copy syncs the data before the rename, so a crash soon after can leave an empty or partial file under the real name. Every whole-file write should go through one shared, durable path.

Right now WriteReplayFile creates the parent directories and opens an ofstream on path plus ".tmp" plus the pid. It writes and flushes, removes the temporary if the stream failed, then renames it over the target and cleans up if the rename errors. WriteWhole on the portal side repeats this almost line for line. Flushing an ofstream only hands the bytes to the OS. Nothing syncs the file before the rename, so the rename can become durable before the contents do. Rather than add a sync to both copies, I am routing both through the shared WriteFileAtomically in persist/atomic_file.h. It writes a temporary beside the target, syncs it, and renames. It reports failure by throwing, so each caller catches std::exception and returns false. That keeps the bool contract its callers rely on.

WriteReplayFile still creates the parent directories itself and ignores that error code, as it does today. A missing directory then surfaces as the writer's failure. I still need to check that the writer removes its temporary on failure, as the old code did. A test should pin down that a write over an existing file leaves either the old or the new bytes, that a write into a missing directory succeeds, and that an unwritable target returns false instead of throwing.